Several source files have lines longer than the project's column limit, and short one-line function bodies that the formatter no longer accepts. Reformat them to fit the limit so the formatter check passes cleanly, without changing behaviour, log text or command-line handling.

In this file, two lines run past the width the rest of the code keeps to. One is the return in gameStage that builds "question N of 16, X to Y". The other is the single-line check in gorvantMain that sends "--monitor" with argc from 2 to 3 to monitorCommand. The same kind of overflow turns up in the door exit log, the PCBOARD.SYS error log, the node monitor description and the run-folder and socket code. So this looks like a formatter run with a narrower column limit, probably around 100. I want the output to match what the formatter emits, not hand-picked wraps.

The fix is whitespace only. In gameStage I break after the callerScore term so " to " starts the next line. In gorvantMain the body of the --monitor if moves onto its own line, still without braces, the way the one-line if statements nearby are written. The string pieces, the clamp to 16 and the argc bounds must stay exactly as they are. No test has to change. The existing tests and a clean formatter check should confirm that the output text and the behaviour are the same as before.